The sector fill misbehaves with unusual angles. A span of more than a whole turn should draw a complete ring, but today it leaves an anti-aliased seam where the span starts. Very large start or end angles, such as ±1e9 or ±1e12, can leave the sector misplaced and give pixel colours that are not a proper blend of the background and the fill colour. Callers can pass any angles, so every pixel should stay a valid mix of the two colours, and a span wider than a turn should give a seamless ring wherever it starts.

Right now `aaFillSector` adds a turn to `a1` when it is below `a0`. It then shifts both angles by a whole number of turns, in float, so that `a0` lands in [-pi, pi). Each pixel's `atan2` angle goes up by 2 pi when it is below `a0`. Pixels past `a1` are skipped, and alpha is faded by `(theta - a0) * d` or `(a1 - theta) * d` within one pixel of either edge. With a span of more than 2 pi, pixels just past `a0` still hit the fade at the start edge, so the ring has a seam. For huge angles the float arithmetic breaks down: `(a0 + kPi) / kTwoPi` and `turns * kTwoPi` lose far too much precision, so `a0` does not end up near [-pi, pi). A pixel angle can then sit far from it, and those edge factors can push alpha out of [0, 1]. `k` then leaves 0..255, and the channel arithmetic no longer gives a blend.

I can fix both with two small changes. First, when `a1 - a0` is more than `kTwoPi` after the wrap, I treat the shape as a full ring and skip the whole angular test, so only the radial alpha applies. This is cleaner than clamping `a1` to `a0 + 2 pi`, because that would still fade in at `a0`. Second, I compute `turns` and the shifted angles in double, so even 1e12 lands in range before it goes back to float. The comparison is strict, so a span of exactly one turn still goes through the angular path.

The tests should pin two things. Spans such as -10..10, -1e9..1e9 and 3..23 on a ring of radii 3 and 9 should fully cover the mid-radius circle at many sample angles. For every pair from a set of angles running from -1e12 to 1e9, every pixel over a grey background must stay a blend of grey and red, with red rising, green and blue falling together, and alpha not dropping.